When the device thread hits a fatal problem, such as an unhandled exception, its report has to reach the user through the normal message prompt. Showing a dialog from the worker thread itself is not allowed. Nothing today proves that these reports are moved onto the user interface thread, or that a report arriving after the application has shut down its side is quietly dropped. Separately, clicking the logo in the main window should open the company home page. Only synthetic paths are checked, not a real mouse click on the visible logo. Both behaviours need tests.

The startup tests already use the fake shell and prompt recorders to check program launches and upgrade tool handling. Device threads report through a host object, CAppDeviceThreadHost, that the application owns. Nothing checks which thread the message finally runs on. A report that calls the application's ReportMessage straight from the worker would open a wx dialog off the main thread. That can crash or deadlock, and it would only show up in the field. I want a test that makes the hand-off explicit. The host gets a callback that records std::this_thread::get_id() and forwards to App().ReportMessage. A std::thread worker sends a fatal report, modelled on the "Unhandled exception in Device Thread." case, and is joined.

The important ordering is this. Right after the join, the recorded prompts must still be empty, because nothing may be shown from the worker. Only after Pump() runs the event loop should exactly one message appear. That message must carry the "Fatal Error" caption, and the recorded thread id must equal the UI thread's id. This pins down that the host queues the call onto the event loop rather than running it in place.

The edge case I care about is teardown. A worker can still be finishing after the application has let go of the host. So the test calls Detach(), sends a late report from another thread, pumps, and expects the message count to stay at one. If Detach did not drop the queued work, the callback would touch application state that may already be gone.

For the logo, events built by hand skip hit-testing, sizing and z-order, so a broken layout that hides or shrinks the logo would go unnoticed. I'll drive a real click with wxUIActionSimulator. That means giving the frame a fixed size, raising it, and pumping a few times with short sleeps so the window is really laid out on screen. Then I take the logo's screen rect, assert it is not empty, move to its centre and click. Input arrives asynchronously, so I poll Pump() for up to 20 rounds until the fake shell records a URL. The test then expects exactly one URL, the home page. The file needs the <thread> and <wx/uiaction.h> includes and the host's header.